In the friends list, a right click can pick a name that is not drawn where the user clicked. Names scrolled up under the tab strip still answer there, the horizontal position is ignored, and the pixel line where two rows meet goes to the upper name even though the lower one is drawn on it. A click should select exactly the row drawn at the point, and the menu should open only inside the list box, never over the title or the tab strip.

Today Friends::Draw works out its own row positions from look.y + 55 and the scroll offset. It skips rows against hand-written bounds of look.y + 51 and look.y + look.h - 18, and BeginList gets the numbers 50 and 27. EntryAt asks RowAt with 55 and kRowHeight, and RowAt only compares y against each row's band, inclusive at both ends. It knows nothing of the clip area, so a row scrolled above the box's top still claims clicks on the tab strip, and a shared border line counts as the upper row. The context menu gate, ListShownAt, relies on InListArea, which takes no layout from the window, so whether it matches the friends list box still needs a look.

I want the drawing and the hit test to come from one description. A constant for the friends layout (box top 50, clip right 27, first row 55, row height) goes to BeginList, to static helpers for the row's top and its clipped rectangle, and to RowAt and ListShownAt. Widening RowAt with more integer parameters would fix the clip but keep the numbers duplicated between Draw and EntryAt, and they drift. With the shared rectangle, RowAt computes the band by division and then checks it against the same clipped rectangle Draw uses. It returns -1 for a negative offset, a non-positive row height, a row past the count, or a point cut off by the clip. The empty-list hint takes its y from row 0's top. Party shares the base class, so its calls change too, and it gains the same skip of rows outside the box.

Tests should pin down these cases. A click on the tab strip over a scrolled-off row gives no entry and no menu. The first pixel line of row 1 gives row 1. An x outside the clip area gives none. A click below the last row gives none.